Searching a token for a character is on the hot path of listing parsing, and most tokens are short. Today even a token of a few bytes goes through the general block-by-block loop, and turning a bit index into a size costs an extra instruction. Short-token searches should be quicker, with results exactly as before.

With SSE2, Find walks 16-byte blocks in a loop while at least 16 readable bytes remain and `at < n`, then presumably finishes on a tail path. For the common token of 16 bytes or fewer, that is loop setup and an exit check around one compare. When `n <= 16` and `readable - p >= 16`, I can do a single unaligned load, compare against `wanted`, take the movemask, and return `LowestBit(mask | (1u << n))`. The bit at `n` caps the answer: a `ch` inside the token wins, and if there is none the result is `n`, which I take to be the existing not-found value (worth confirming). Matches past `n` within the 16 loaded bytes sit above bit `n` and are ignored. `n == 16` gives bit 16, which is fine in a 32-bit unsigned, and `n == 0` returns 0. The readable check keeps the load within memory the caller says is readable. When it fails, the existing loop still runs.

LowestBit casts the int from `__builtin_ctzll` straight to `size_t`, which sign-extends and costs an instruction. Going through `unsigned` is a zero extension that costs nothing, and the value is never negative for a nonzero word. Tests should cover every `n` from 0 to 16, a `ch` just past `n`, a `ch` at `n - 1`, and `readable` less than 16 bytes from `p`.